The test helper header is out of line with the project's formatting rules, so a formatting check (probably clang-format) flags it. The access specifiers in `TempDir` are not indented the configured way, and one continuation backslash in the `REQUIRE_MAGICK` macro sits out of alignment with the others. Bring the header into conformance so formatting checks pass without noise.

Right now `TempDir` has `public:` and `private:` flush against the class indentation. The style the rest of the code probably follows indents access specifiers by two spaces under a four-space body. In `REQUIRE_MAGICK`, every line ends with a backslash aligned to one column except the `GTEST_SKIP()` line, whose backslash sits one column short. This is a whitespace-only fix. I will indent both specifiers and pad that one macro line so its backslash lines up with its neighbours. Nothing about behaviour changes: the class members, `File()`, and the skip message "ImageMagick convert is not installed" all stay as they are.

I could change the formatter config instead, but the rest of the project probably already matches it, so adjusting this header is the smaller and more consistent fix. No test is needed beyond the formatter reporting no changes on this file and the build still compiling.